Exposure limits loaded from a settings block are taken as they come, without the check that setting them at run time applies. A block can therefore leave the shortest exposure at or above the longest ones, for example a rate of 1 giving 10000 s, or a huge rate giving about 2 µs. Loading should follow the same rule as setting the limits directly. A set that breaks it should leave all three limits as they were, while a usable set is taken whole.

Today `AutoExposure::LoadSettings` calls `LoadLimit` for words 10, 11 and 14. Each writes `kScale / rate` straight into `shortestExposure`, `longestExposure` or `longestExposureLowLight`, and a rate of 0 keeps the old value. Nothing compares the three, so the auto exposure can end up with a shortest limit at or above a longest one. `SetExposureLimits` already holds that rule: the shortest must be below both longest limits. So I'll have loading go through it rather than copy the check. I'll compute each loaded value, falling back to the held limit when the rate is 0, and pass all three in one call. The rule relates the limits to each other, so checking them one at a time would be wrong, and a refused set must not be half applied. Note the setter takes longest first, then shortest, then low-light.

Because a refused load now keeps the held limits, the initial zeros become a trap. With every limit at 0 the rule can never pass, so a first load that leaves some rate at 0 would be refused outright. I'll start the members at the shipped values instead: 0.0005 s, 0.1 s and 0.2 s. The test should load blocks that change one word at a time from the fixture's limits of 0.001, 0.2 and 0.5 s. It should cover a tiny rate on word 10, a large one on 11 or 14, and equality, where rate 1000·10000 gives exactly 0.001 s. Each must leave all three limits held. Then a usable set should be taken whole.